Program-wide state is scattered across loose globals today. The main window handle and the current display mode are separate free variables, and the sleep player's list, pressed button, paused flag and end time are four more. The main window buttons are loose globals too. Any file can read or write any of them, and nothing says which belong together, so it is hard to see which module owns what. The state should be grouped by owner so each file's reads and writes are plain to see. The program must behave exactly as it does now.

Right now this file, the window procedure side of the app, reaches straight into bare globals. It uses mainWindow when it invalidates, reschedules alarms or shows messages. It checks displayMode in CheckOrientation and OnClockTimer, and OnPaint passes it to PaintMainWindow. OnButton compares the clicked handle against setAlarmsButton, sleepButton and stopCountdownButton. The sleep code keeps sleepList, pressedButton, sleepPaused and sleepEndTime as four unrelated globals, and the display-mode module declares displayMode on its own. Every file that uses one of these needs an extern, and the declarations do not show which pieces of state move together.

My plan is to group them by owner. Application-wide state, meaning the main window handle and the display mode, goes into one object named app. The sleep player's four fields go into sleepPlayer, defined in the sleep module. The three main buttons go into mainControls. I could have added getter and setter functions instead, but that would touch every call site with more churn and no gain in behaviour. Plain struct members keep each access a one-token change and still make ownership visible. I also thought about folding the buttons into app, but they are the window's controls and not program state, so they get their own grouping.

In this file the work is mechanical. mainWindow becomes app.mainWindow in CheckOrientation, SetSilenced, OnCountdown, OnHourlyChime, the IDM_CANCEL_SNOOZE case and OnClockTimer. displayMode becomes app.displayMode everywhere it is compared, and also where OnPaint passes it to PaintMainWindow. The button comparisons go through mainControls. The other files need the same care. The alarm and event code uses app.mainWindow and app.displayMode in RingAlarm, HandleEvent and ReportMissedEvents. The sleep module drops its four definitions in favour of sleepPlayer. SetDisplayMode writes app.displayMode and resets sleepPlayer.pressedButton and sleepPlayer.sleepPaused. Whatever header declared the old externs has to declare the new objects instead. Wherever the buttons are created, probably CreateButtons, and wherever the window is created has to store into the new fields. I still need to check those places, and any other file, so that no stray old name stays behind.

The edge cases are about order and defaults. CheckOrientation relies on the window handle being null before the first layout. Namespace-scope objects are zero-initialised, so app.mainWindow starts as nullptr just as the bare global did. sleepPlayer.sleepList likewise starts null and StartSleep's early return still works. app.displayMode starts at zero, as before. OnClockTimer reads app.displayMode twice inside the sleep branch on purpose, because SleepEndReached may switch the mode in between. That second read must stay a fresh read of the member and not be cached in a local.

The sleep module keeps sleepRemainingSeconds as a file-static, because nothing outside the module touches it. Moving it into the shared object would widen its reach for no reason. The same test decides the rest: a value goes into a grouping only when it is already shared across files.

For testing, behaviour should be identical, so the useful checks are regression ones. Rotating before the window exists must do nothing. Starting sleep with no list must not change mode. Sleep-mode painting must show the player strip and its paused and pressed looks. An alarm ringing during sleep or a countdown must stop that mode first. Each of the three buttons must still trigger its action. A build with the old extern declarations deleted will catch any reference I missed.